When the cache disk fills up, a pass that drops cached copies frees only a few dozen objects beyond what was asked. The fetches and creates that follow soon start passes of their own, and each pass reads every map in the cache. Headroom should be large enough that these passes stay rare.

When a pass at the reserve has to drop copies, it makes room ahead of the request. In bytes that room is kRoomAheadBytes, equal to kMaxFetchRunBytes. In objects it is kRoomAheadObjects, which is 64 and counts kInodesPerCacheObject (two) inodes per object. Sixty-four objects run out after a handful of small creates, and then another full pass starts. Every pass reads every map of the cache, so that cost repeats over and over. I am raising the object headroom to 1024 so one pass covers about a thousand objects, and updating the comment to say why a pass is costly. The existing wording in the comment says this room is no more than the reserve. kCacheDiskReserveMaxInodes is 65536, so 1024 objects, or 2048 inodes, probably stays within it. I still need to check how the room is actually capped against the reserve.

A larger headroom changes how much gets evicted and when, so disk-full tests that depend on exact byte or page counts need another look. One test expects a certain number of pages to go up for "a write, the file going up whole". That expected count probably has to be recomputed; it likely grows from 2 to 4 block-sized units of pages. In the test that fills the disk, a single filler write may leave bytes free because the drive's own records use some space meanwhile. It should keep writing filler files until freeBytes reaches zero. The tests should also confirm that a single pass frees enough for a run of creates.